When the row-major entries passed to the compile-time `pglFromHomogeneous` contain a NaN, some compilers halt on the NaN itself instead of on the named singular-rows refusal. The build error then no longer says why the input was rejected. NaN input should produce the same named refusal on every compiler.

Right now `pglFromHomogeneous` builds the matrix with `PGL4::fromRowMajor` and then checks `!(detail::absValue(matrix.det()) >= detail::ZERO_FLOOR)`. The negated comparison is already written so that a NaN determinant is refused. The trouble is getting that far. Computing `det()` from NaN entries is itself constant evaluation that yields NaN, and some compilers stop at the first NaN that constant evaluation produces. So the call to `detail::pglFromHomogeneous_refuses_singular_rows_whose_absolute_determinant_is_below_1e_15` is never reached on those compilers, and the name that explains the rejection drops out of the diagnostic.

My fix is to scan `matrix.data` for NaN before the determinant is formed, using the `entry != entry` self-comparison so the check stays constexpr without library help. Because the NaN check is short-circuited ahead of `det()`, `det()` is only evaluated when no entry is NaN. Infinities are not caught by this scan. They still go through `det()`, and whether that produces a NaN depends on the entries. That probably needs a look too. A compile-fail test should feed rows with one NaN entry and check that the diagnostic names the refusal function.